The integer prompt in CKvUserIO checks the NoZero and NoNegative input flags with its own copy of the two rejection rules and messages. The real, distance and angle prompts already share one checker for this. The two copies can drift apart in wording or behaviour, so the same flag could be enforced differently depending on which kind of number the user is asked for. I want every number prompt, integer included, to reject zero and negative input in exactly the same way and with the same messages.

In GetInteger, once KvInputText::parseInteger succeeds, the code tests request.flags against NoZero and NoNegative itself and returns Outcome::again with tr("Value must be nonzero.") or tr("Value must be positive."). Further down the file, an anonymous-namespace helper, numberRejected(double, int), does the same two tests, builds the same texts through QCoreApplication::translate with context "CKvUserIO", and returns an empty QString when the value passes. Its comment says it serves the real, distance and angle prompts. The logic is identical, but GetInteger keeps a duplicate only because the helper is defined after it.

I'll move the helper up so it sits just before GetInteger, widen its comment to cover all number prompts, and have GetInteger call it. If the returned string is not empty, GetInteger passes it to Outcome::again; otherwise it goes on to store m_keywordText and finish as before. A forward declaration would also work, but the helper is file-local and small, so moving it keeps the file simpler. Passing the int result as a double is exact for every int value, so the == 0 and < 0 tests give the same answers. Since tr() in a Q_OBJECT class probably uses the class name as its context, the translation keys most likely stay the same.

The order of the checks stays the same, so a zero still reports "nonzero" first. A test should drive GetInteger with NoZero and input 0, expect the nonzero message and a re-prompt, then with NoNegative and -1, expect the positive message, and check that a valid integer still finishes with kvrt::Normal.